Under Wine, a Find DB search can walk through a drive that maps the host's root into /proc, /sys or /dev. There it can stall, and closing the application then hangs. Closing should always finish promptly, and those host system folders should be left out of the walk.

Today `ShutdownApplication` and `ResetApplicationForTests` call `StopDatabaseSearchAndWait`, which blocks until the walk thread ends. If that thread is stuck on an entry under the host's /proc or /dev, the call never returns. I am fixing this in two places. The walk skips those folders: a cheap name check (proc, sys or dev, any case, trailing slashes ignored) comes first. Then `wine_get_unix_file_name` confirms the folder is really the host path, so an ordinary Windows folder named "dev" is still searched. Shutdown and reset switch to `StopDatabaseSearch` so they no longer wait. I am not using a timed wait, because that would still stall every close, and skipping folders alone may not cover every blocking path.

Since the comment says the walk "ends first", I need to check what `StopDatabaseSearch` does after it returns. It must not post rows or warnings into the Setup page once the window is gone, and the comment needs updating. Tests should check: "Z:\proc\" matches, "Devices" does not, "/proc/" counts as a host path, "/proc/1" does not, and reset returns promptly.